The damaged-bank tests name screens by bare strings such as "Form211", "Form1", "frmSplash" and "Dialog". A mistyped name is only caught when the test runs, and the screen registry should accept only the program's real screen names. The truncated and damaged-page rows also use a "?" sentinel: when the exam does not start, the message text goes unchecked, and other rows match only loose fragments. The read-only bank test quietly skips when setpriv or the unprivileged user is unavailable. I want real screen names, exact advice text for every row, and missing services reported clearly.

Right now the file keeps the exam screen as the string "Form211". startExam drives the main window, the splash and the instructions dialog through string names as well. examStart_data has a single message column that carries three meanings. An empty message means the exam must start. "?" means either a message or a working exam is fine. Any other value is a fragment the shown text must contain. For the truncated and damaged-page rows, a refusal passes as long as the instructions and main window stay open, the text names the bank folder, and it does not say "SQL logic error" without also saying "question bank". Some fragments are loose: the random-bytes row only looks for "question bank".

The other tests are moving to ScreenName values from ScreenNames. The shell test's comment says the registry takes no other names. So the string names here have to go too. I use ScreenNames::ExamScreen1, MainWindow, Splash and Instructions, including in the two asserts that check the candidate's instructions and main window stay open after a refusal, and in unprivilegedExamStart's splash fields. Control names like "Command1", "OKButton" and "Text6" stay strings, because they name child widgets, not screens.

For the data, I split the sentinel into two columns. The message is always a real expectation. A separate mayStart bool says that a working exam is as good as the message. Three phrases get shared across rows: "is not a question bank." for the empty file and plain SQLite, "does not unlock it, or the file is not a question bank." for random bytes and the wrong password, and the "may be damaged. Install a fresh copy" advice for truncation and damaged pages. That makes random bytes stricter than before: it now expects the same wording as a wrong password. This is probably right, since encrypted-looking noise cannot be told apart from a wrong key. The check then becomes a single unconditional contains on the message. I drop the "SQL logic error" guard: when the full wording is pinned, a raw engine error can no longer slip through in place of the advice.

The edge cases sit in the damaged rows. A page damaged at 2% may break opening, while one at 70% may only hit a later question, or nothing the exam reads. So started-and-walked must stay acceptable there, and mayStart stays true for exactly those rows. Rows with an empty message keep mayStart false. They return before the contains check, because an empty message makes the first branch require a started exam. If a damaged bank refuses, the text must now carry the reinstall advice, not just any message.

The readOnlyBank skips change to QUORVANE_MISSING_SERVICE from MissingService.h, as the printing test now does for CUPS. A missing setpriv, or a nobody user who cannot run the binary, should be reported as a missing service rather than vanish as an ordinary skip. I still need to look at how the macro behaves. I also need to check that passing qPrintable of a temporary QString into it is valid; that depends on whether the macro uses the pointer within the same full expression.

The test should pin the exact candidate-facing sentence for every refusing row. It should check that the instructions and main window survive, and that a damaged bank either runs cleanly through walkChecksEveryStep or gives the reinstall advice. Nothing else should pass. I keep the bank-folder path check.